Asking the main editor for full-screen writing currently does nothing in the main window. Users want a distraction-free, full-screen view of the item they are editing. It should show the same text the session writes back to, and it should go away when the project closes so no stale editor stays open.

In connectSession, MainWindow wires the session's save-as chooser and routes itemOpenRequested into the main editor. The main editor's fullScreenRequested signal, which carries a QModelIndex, is not connected to anything, so the request is lost. I mean to handle it in the main window by creating a fullScreenEditor for that index and parenting it to this. Parenting keeps it a window of its own that stays on top of the main window, and it gets cleaned up along with it. The session's write-backs probably reach its editor this way; the comment I add records that intent.

The risky case is the project closing while the full-screen window is still open. Its model index would then point at a dying model. So I connect projectSession::projectClosing to the window's close slot. I still need to check whether fullScreenEditor deletes itself on close, otherwise instances pile up under MainWindow. A test should emit fullScreenRequested, check that a window appears for that index, and check that it closes on projectClosing.